A batch run has three reporting problems. If the output folder is chosen as a relative path, it stays relative even after the run changes into that folder, so paths and log entries built from it point to the wrong place. For example, result.log does not land in the chosen folder. If Stop is pressed during the replay of a log or project list, and especially the last one, the summary does not say that the run was stopped or where the replay ended. Replays also report their byte total as "extracted" when the bytes were in fact written back.

At present `Execute` stores the chosen directory in `Run.OutputDir` unchanged and then calls `SetCurrentDir` with it. When the user picks "out", every later join against `Run.OutputDir`, such as `JoinPath(Run.OutputDir, "result.log")` and whatever the handlers build, resolves against the new current directory. That means "out/out/...". The fix is to pass the choice through `ExpandFileName` before changing directory. Expanding at the point of use would miss the handlers, which build their own paths and log entries. A test can set the current directory to a temp folder, choose "out", and then check that `OutputDir` equals `GetCurrentDir()`, ends in "out", and that out/result.log exists.

For stops, `ReplayLog` breaks on `StopRequested` but leaves no trace of where it stopped. How the outer loop notices a stop still needs a look. Probably it only checks between sources, so a stop inside the last source's replay ends silently. I want the replay to record where it was cut short in a new `Run.CutShort` string, giving the file name, the line it reached and the line count. It should record this only when lines actually remain, so a stop on the final line counts as a normal finish. `BeginRun` must clear the string. In `Execute`, a non-empty `CutShort` right after `ProcessSource` sets `Stopped` and breaks before `++Done`, because a half-replayed source is not done. The stop message then appends "; replayed …". A test that stops after the second of four lines in a single log should see exactly "Stopped: 0 of 1 sources done; replayed a.log up to line 2 of 4."

Finally, I want one `Replaying` flag for `sfLog`/`sfProjectList`. It picks "bytes written back." instead of "bytes extracted.", and it also replaces the duplicated condition that keeps replays from saving result.log. The replay-over-project-list test should now expect only the written-back total line.